On the desktop front-end, the menu entries built from the shared command table show no keyboard mnemonic. This covers Rename State, Faster, Slower, Long Run, the language and view submenus, and the rest. Alt plus a letter reaches the form's buttons, but the menus give a keyboard user no letter to press. We want each menu entry and each of these submenus to underline its own letter, in every language, with no two entries sharing one. The letters should match the ones the commands are assigned elsewhere, so the menus behave as consistently as the buttons do.

Today FormActions sets each action's text to the translated menuText as it stands, through fromUtf8(_(command.menuText)). It does this in retranslate, in the titles of the language and view submenus, and in the Rename entry that fillMenu builds when a state was clicked. None of these strings carries an ampersand, so Qt underlines nothing and Alt does nothing in the menu. The command table now gives menu commands a letter (Rename has 'R', Faster 'F', Slower 'W'). The mnemonic has to be placed at render time, not baked into the catalog. That way translators keep plain strings, and the tests can check that the letter actually appears in each translation.

I'll put one small helper in the anonymous namespace. It takes a CommandInfo, translates its menuText, and marks the letter with withAmpersandMnemonic, using the letter menuLetter gives for the command. Every call site that shows a menuText goes through the helper, so the four places can't drift apart. I'm letting the shared code choose the letter instead of reading altLetter directly. Some commands probably carry a form letter that clashes inside the menu, so the menu may need its own choice.

For Rename, the helper supplies only the part before the tab. The gesture text after the tab must not be searched for the letter. The fallback text, RenameByDoubleClick, stays unmarked. If a translation lacks the letter, withAmpersandMnemonic presumably leaves the text unmarked, though that still needs a look. A literal ampersand in a translated string would also need escaping. The test should pin down that, per language, each menu entry's letter appears in its caption and is unique among the menu entries.